On X servers with no graphics card behind them, such as Xvfb, Xorg's dummy driver, virtual machines and remote desktops, every page still goes through SDL's renderer. The page is drawn into a back buffer in system memory, uploaded into a texture, and then copied to the window. That is wasted copying of every full-screen page on exactly the machines least able to afford it. On those servers, pages should go straight into the window's own framebuffer. Users should still be able to force either path with SDL's `SDL_FRAMEBUFFER_ACCELERATION` setting. Separately, on X11 the first page should not wait for a window manager to answer a full-screen request.

Today `createWindow` always asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `createPresentation` always builds a renderer: vsync first, software as the fallback. `present` then uploads the back buffer into `texture_` when `backBufferChanged_` is set, and does `SDL_RenderCopy` and `SDL_RenderPresent`. Wayland is the exception and has its own `presentOnWayland` branch. Where the X server has no card, the renderer has nothing to accelerate. The upload and the render copy become pure CPU copies stacked on top of the X server's own copy. I also suspect the full-screen flag at creation makes SDL wait on the window manager before the window is usable, which delays the first page.

The fix is to lock SDL's native X11 window surface, an MIT-SHM image, as the `Surface` the drawers write into. The page then lands directly in what gets presented. I can't simply choose `SDL_RENDERER_SOFTWARE`, because that still keeps a back buffer and a texture. Leaving SDL's framebuffer acceleration on would also be wrong: on a card SDL may back `SDL_GetWindowSurface` with a renderer of its own. So once this path is chosen I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before attaching.

To decide when, I'll ask the X display whether it offers DRI3 through `XQueryExtension`. A server without a card doesn't offer it. This has to sit behind a build flag for Xlib, because `SDL_syswm.h` alone doesn't give me `XQueryExtension`. The user's own hint takes priority. If it is set and non-empty, a false value means framebuffer and any true value or renderer name means renderer. The framebuffer is also only used when the window's pixel format is `FORMAT_32` or `FORMAT_24`. A 16- or 30-bit screen stays with the renderer, which converts. If attaching fails I warn once and fall through to the renderer.

The awkward part is that SDL drops the window surface whenever it announces a size change, and that includes entering full screen at the same size. It then makes a new surface on the next `SDL_GetWindowSurface`, often at the same address, so comparing pointers won't tell me anything. I'll register an event watch that sets a dropped flag on `SDL_WINDOWEVENT_SIZE_CHANGED` for this window's ID only. The watch runs as the event is queued, right after SDL dropped the surface. After a drop, the wrapper behaves as follows:
- the next `lock` reattaches;
- `width` and `height` report `SDL_GetWindowSizeInPixels`, so layout uses the size the new surface will have;
- `present` skips `SDL_UpdateWindowSurface` until a page has been drawn again;
- `followOutputSize` returns `replaced()` so the page is redrawn.

`destroyWindow` has to reset the wrapper before the window goes, so the event watch is removed while the window still exists.

Around this, `backBuffer()`, `width()` and `height()` have to pick the framebuffer when there is one. The bookkeeping at the end of `present` (clearing `backBufferChanged_`, `presentWanted_` and the tick stamp) becomes shared by all three paths instead of being duplicated per branch. For full screen on X11, I'll create the window borderless at the display's size on that display, without the full-screen flag, and remember that it is still owed. A new `enterFullScreen` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` after the first present, and the program's startup calls it right after `display.present()`. That set-fullscreen call itself triggers a size change and so drops the framebuffer, which the watch already handles. The header's description also needs rewriting for both paths.

Tests should cover several things:
- The hint handling: "0" chooses the framebuffer, "1" or a renderer name chooses the renderer, and an empty or unset hint falls back to the DRI3 check.
- A size-changed event for another window ID must not set the dropped flag.
- A lock after a drop reattaches and reports the new size.
- `present` does not push a dropped framebuffer.
- An unsupported pixel format falls back to the renderer with a warning rather than failing the run.